Writing a value, key or section name that the INI file's code page cannot represent currently saves it lossily: "Café 中" in a western file comes out as "Caf\xE9 ?", and reading it back gives something other than what was written. Instead, the file should switch to UTF-8 with a byte order mark and keep everything already in it, so the value reads back exactly. A write to a read-only file should fail with an error that says the file is read-only, and leave the file and its permissions as they are. Callers that read many keys also need a way to read them all from a single read of the file, with the same answers as one-by-one lookups.

Today, when a write cannot be encoded into the bound code page, the unencodable characters become '?'. The existing test pins this: it only checks that "Name=Caf\xE9 ?\r\n" appears somewhere in the file. Settings are saved through this class, so a Chinese book name or an output folder like "/home/reader/书" in a western-code-page file is quietly damaged and reads back wrong. The file format already has a way out: a file with a byte order mark is read as UTF-8 whatever the code page. So a write that does not fit should convert the whole file to UTF-8 and prepend the mark, rather than substitute characters.

The conversion has to be faithful to what is already there. Existing bytes are re-decoded from the code page and re-encoded as UTF-8: the comment "caf\xE9" becomes "café" and "Old=\xE9t\xE9" becomes "été". Line endings stay as they were, including a lone "\n". The switch must happen only when needed. Writes of "plain" and of "Café" (which windows-1252 holds as \xE9) must leave the file in the code page, with no mark. After the switch, both the new value and the old one have to read back correctly. A section name that does not fit, such as "书", has to trigger the same conversion as a value does, so I test that separately.

For the read-only case, the atomic replace (write a temporary file, then rename it over the target) can succeed even when the target is mode 0444, because rename depends on the directory, not on the file. So the write probably replaces a read-only file today. The intended behaviour is that WriteIniKey returns false and lastError mentions "read-only". The contents must stay "[S]\r\nK=1\r\n" and the mode must stay exactly 0444. The test needs chmod and stat, so the sys/stat.h include probably has to be added if it is not already there.

The snapshot is for callers that look up many keys. The settings store's table can have up to 10000 rows, and re-reading and re-decoding the file for each GetIniKey call is probably wasteful. I want one read of the file whose lookups are held to exactly the same rules as GetIniKey. Writing a separate parser with its own rules risks drifting from GetIniKey, so the test compares every lookup against GetIniKey directly as well as against a fixed expected value.

The lookup table covers the edge cases that matter:
- Section names are trimmed and compared case-insensitively (" MAIN " finds [Main]).
- Keys are compared case-insensitively.
- A value quoted with single quotes keeps its inner spaces (" two ").
- The first of two duplicate keys wins.
- A second section [main] is not merged into [Main], so C under "Main" gives "".
- In windows-936, the lead byte 0x81 followed by 0x5D is one character (乚), not a ']' that ends the section header.
- Case-folding works beyond ASCII: "α" finds the section [Α], stored as A6 A1.
- A long value is cut to 1023 characters.
- A commented "; C=" line is ignored.
- Missing sections, missing keys, empty names and an absent file all give "".

Together these pin the behaviour: conversion to UTF-8 only when needed, with exact bytes expected before and after; a refused write to a read-only file with its mode preserved; and a snapshot that matches GetIniKey on every lookup. The settings store test that saves an unrepresentable book name and loads it back probably depends on the same conversion.